The "closed_pipe" case in the parameterized input tests gets its closed-pipe condition from a 0.3-second sleep, hoping the reader has exited first. That is timing-dependent and can flake on slow or loaded machines. The test should deterministically run the tool with standard output as a pipe whose read end is already closed, and still expect exit status 1 with the unwritable diagnostic.

Today the closed_pipe case starts a subshell that sleeps 0.3 seconds and then runs "$0" --seed "$2" --units 3 into a pipeline whose reader is `true`. It writes the program's exit status to fd 3 and exits with it. The test depends on `true` exiting, and the pipe's read end closing, before the sleep ends. Nothing guarantees that. If the reader is still around when the digests are written, the write can succeed and the expected status 1 with the unwritable message never appears. The fd 3 plumbing exists only to get the verifier's status out of a pipeline.

I want the read end closed before the program starts, not raced. Plain shell has no simple way to hand a child a pipe with no reader. So I'll exec python3, create a pipe with os.pipe, close the reader, and pass the writer as stdout to subprocess.run, then exit with its returncode. That removes both the sleep and the fd 3 trick. The expected status 1 and `unwritable` stay as they are, so the test still requires the program to report the failed write rather than die silently. One thing I still need to check: subprocess.run restores SIGPIPE to its default in the child, since restore_signals defaults to true. So unless the program ignores SIGPIPE itself, the write kills the process instead of failing with EPIPE. The EPIPE path is probably the one the program should report as unwritable, but the existing handling needs a look. The test also now needs python3 on the test host.